Two problems in the user dictionary. First, adding entries with Add or AddMany silently moves the "current" entry. The list is re-sorted, but the current position does not follow, so GetID and GetFrom suddenly refer to a different entry, and a caller that edits the current entry by its Id edits the wrong one. The current entry should stay current after adding.

Second, Ids are 32-bit, yet row numbers beyond that range are truncated without warning, so one entry can be mistaken for another. Adding should fail once Ids run out, with nothing stored. Opening a file that contains such rows should report that it is not a dictionary, and the file must be left unchanged.

Right now `Add` takes `sqlite3_last_insert_rowid` and casts it straight to `int32_t`. `AddMany` does the same for each row, and `loadIndex` casts every `Id` it reads. Once the row numbering passes the 32-bit range, the truncated value can equal the Id of another entry, so lookups and edits land on the wrong row. Separately, `Add` calls `insertItem`, which splices the new keyword into `index_` at its sorted place, but `entryPosition_` is left as is. When the new keyword sorts at or before the current entry, the current entry silently becomes its neighbour. `AddMany` reloads the whole list, so there the position can point anywhere afterwards.

For the current entry I want cheap, exact fixes. I'll have `insertItem` return the place it inserted at. In `Add`, if that place is at or before `entryPosition_` (and a current entry exists), I bump the position by one. Keywords are unique, since an existing keyword is refused, so "at or before" exactly means the new one sorts in front. Reloading after a single add would cost far more. `AddMany` already reloads, so position arithmetic does not fit there. Instead I remember the current entry's Id before the reload and find it again afterwards by scanning. The fallback path, which restores the old list and inserts the new items one by one, gets the same treatment. The scan already exists in `positionOfId` and `eraseId`, so I'll pull it into a small `indexOfId` helper and use it in all three places.

For Ids I considered widening to 64 bits, but `GetID`, `Add`'s return value and the ids vector are all `int32_t` in the public interface, so refusing is the honest option. I'll add a `kMaxId` equal to the `int32_t` maximum. In `Add`, a rowid above it means the row is already inserted, so I delete it again by that rowid and return -1, which the header already documents as the failure value. In `AddMany` the rows sit inside one transaction. If any insert succeeds with a rowid above `kMaxId`, I roll back, set every id to -1 and return `SQLITE_FULL`. Nothing is stored, which matches the promise that a failed transaction stores nothing. The header should say that the code is 13.

On load, an Id below 1 or above `kMaxId` makes `loadIndex` return `kUserDictNotADictionary`. Skipping such rows would hide data, and truncating them is exactly the bug. `loadIndex` only reads, so the file should stay untouched. Edge cases: a closed or invalid current position (`entryPosition_` negative) must not be bumped, and in `AddMany` the captured position must be within `index_` before I read its Id. The deleted row in `Add` probably leaves the sequence advanced, so later adds keep failing. That is fine, because the Ids really are used up.

Other updates: the header comments for `Add` and `AddMany` should mention the used-up case and that the current entry stays current, and the private declarations change for `insertItem` and the new `indexOfId`. `<limits>` is needed for the constant.

Tests should pin down several things. After positioning on "d" in a list of b, d, f and adding "a", "z", then c and e through `AddMany`, `GetID` and `GetFrom` still give "d" and `Counter` is unchanged. The new keyword is found at once, and after `refreshCounter` the count is 7 and `indexWhere` is 3. For Ids, I'll raise the sequence in the file to the 32-bit maximum. Then `Add` returns -1, `AddMany` returns `SQLITE_FULL` with ids all -1, and a reopen still counts one entry. After raw-inserting a row with an Id above 32 bits, opening gives `kUserDictNotADictionary` and the file's bytes are identical to before.